Every window benchmark executable copies the same startup code: it forces the offscreen Qt platform, creates the QApplication, initializes Google Benchmark, runs it, and shuts it down. Some also print peer ratios. I want one shared entry point, so that this file's startup matches the others and its boilerplate goes away.

Right now main in this benchmark does everything by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmarks repeat the same sequence. Some of them add a registerAll step, and some run with a PeerRatioReporter and then print ratio pairs. Because the code is copied, a fix made in one place can quietly drift apart from the rest.

I am moving this main onto the shared runner in support/BenchWindow.h. It takes argc, argv and a setup callback that returns the RatioPairs to print. This file registers its benchmarks statically and compares no peers, so its callback simply returns an empty RatioPairs. That means the runner should probably skip printing ratios when the list is empty, or at least handle it cleanly. The callback also has to run after Initialize, because the files that use registerAll depend on that order. The runner must still respect a QT_QPA_PLATFORM value that is already set and must still return 0. To test it, I'd run this binary and check that the benchmarks run offscreen and produce the same output as before, with no ratio section.